Importing a picture through Project > Import Image goes wrong in two cases. If a JPEG file is cut short, Qt's reader quietly fills in the missing rows with grey. The user gets a half-grey frame and is never told the file is damaged. If a photo is very large, it can fail to load at all, even though the frame only needs a small part of its detail.

What I want instead: a truncated file should be named, with what is wrong with it, and imported only if the user agrees. Until they agree, the document and undo stay untouched. Oversized pictures should still reach the preview, scaled down, with the true size they have in the file.

Today importFrame calls loadImageFile and gets back either a QImage or a Notice. A JPEG that stops halfway comes back as a full-size image whose lower part is grey. Nothing in that result says the file was damaged, so the grey goes straight into takeIndices or the match dialog as if it were real picture data. A very large file goes through Qt's reader, which refuses pictures over its allocation limit. The user then sees only an "unreadable" message, though all the frame needs is a scaled-down copy.

The reading layer is changing. It will return the image, the size the picture has in the file, and an optional damage notice. The notice reads "The image "…" is damaged: the file is cut short, and …", with a remainder that depends on the format. importFrame will take that result and, when there is damage, ask a Yes/No question with an exclamation icon, adding "Import what is there?" after the notice. Anything but Yes returns nullopt before a match request is built, so no preview is opened and no undo step is recorded. I ask before the preview, not inside the match dialog, because the user should decide with the file named and the problem stated. Showing grey rows in a preview and hoping they notice is not enough.

When the picture was read scaled down, takeIndices must not run. An exact index match on a reduced copy would be meaningless. So the exact path is used only when sizeInFile equals the image's size. The ImportRequest also carries sizeInFile, so the dialog can show the real dimensions.

This test file needs two cases. The first builds a truncated JPEG from the photo.png the fixture writes. It encodes the photo with QImageWriter into a buffer, cuts the bytes in half and writes them to disk; a small helper does this. On the first try the user answers No. The test pins the exact message text, the YesNo buttons and Exclamation icon, that no match request was made, that the lines are still "Image", "End", and that the undo menu text is unchanged. On the second try the user answers Yes and the match dialog returns default options. Now the preview must get the damaged image, with pixel (160,199) grey at 128,128,128, and a second Image line must appear. I also check allAnswered so no prepared answer is left over.

The second case writes a 12000×6000 single-colour PNG. plainPng produces it directly, since building it through QImage would need the very memory the reader refuses. The match request should report sizeInFile as 12000×6000 and carry a 400×200 image. That is the smallest size with the same proportions that still covers a 320×200 frame. I answer with Crop, expect no messages, and check that the new frame at line 1 is all one colour, counting the bytes equal to the first against kFrameSize.

The include order changes a little: editor/filters.h now sorts before editorfixture.h, and the test needs QBuffer, QImageWriter and plainpng.h. The GIF test in the other suite also gets stricter. A cut GIF must now be refused with the quoted name and the words "cut short", no longer tolerated when Qt happens to read part of it.